On desktops whose tray is a StatusNotifier host (KDE Plasma, AppIndicator-based panels), the Horolux tray icon does not work properly. These hosts never report a double click, yet the program only shows or hides its main window on a double click, so clicking the icon does nothing useful. They also show only a menu that is handed to them, so a right click brings up no menu at all. On such hosts a single click should toggle the main window, and the right-click main menu should appear. While the main window is disabled, the menu should stay disabled. Classic XEmbed trays should behave exactly as they do now.

Today `TrayIcon::Shell_NotifyIconA` creates a `QSystemTrayIcon` with no context menu. `onActivated` turns each activation reason into a Windows-style mouse code through `mouseCodeFor` and feeds it to `Form1::Form_MouseMove`, scaled by `Twips::kPerPixel`. `Trigger` becomes `kLeftButtonUp`, `DoubleClick` becomes `kLeftDoubleClick`, and `Context` becomes a right-click code. The form decides what to do with each code and ignores all of them while it is disabled. On XEmbed this works. Qt sees real clicks, and a double click arrives as `Trigger` followed by `DoubleClick`, which is why a plain `Trigger` has to stay a harmless button-up.

A StatusNotifier host works differently. Qt only ever receives the host's activate call, which arrives as `Trigger`, so the double-click code never comes and the window can't be toggled. The host also draws only an exported menu, so the right-click code path never shows anything. I need to know which kind of tray Qt is talking to. Qt doesn't expose this, but Qt uses the StatusNotifier path when `org.kde.StatusNotifierWatcher` is registered on the session bus. I'll check that once through `QDBusConnectionInterface::isServiceRegistered` and cache the result in a `std::optional<bool>`. Checking once also matches Qt's own choice, which it probably makes at start. If the session bus has no interface, I treat the tray as XEmbed.

For clicks, `mouseCodeFor` gains a `statusNotifier` flag that defaults to false, so current callers and tests keep today's mapping. When the flag is true, `Trigger` maps to `kLeftDoubleClick`. That is simpler than inventing a new code, and it reuses whatever `Form_MouseMove` already does for a double click, including ignoring it when the form is disabled. Nothing else in the mapping changes.

For the menu, I hand `form1()->menuMenuMain` to `setContextMenu`, and only on a StatusNotifier host. Giving it on XEmbed would let Qt pop the menu itself and bypass the disabled-window rule. On a StatusNotifier host the menu is a child of the main window, so disabling the window disables the menu too, and the rule holds. The comment above the menu setup needs rewording to cover both cases. I also need a setter for the cached flag so tests don't depend on the machine's desktop. The test `init` should force false so the existing tray tests keep meaning XEmbed.

A test should force the host flag to true, add the icon and emit `activated(Trigger)`. It should cover three cases: the window shows when it was hidden, hides when it was shown, and stays as it was when the form is disabled. It should also check that `contextMenu()` is `menuMenuMain` and that the menu's enabled state follows the form's.